The birth data of a natal chart mixes the place (latitude and longitude degrees, minutes and hemispheres) into one flat struct beside the date, time and zone offset. The place should be its own unit, so it can be handled, copied and passed around as a whole.

Today BirthData carries date, time, six place fields (latD, latM, north, longD, longM, west) and zoneOffset all on one level. That is why BirthPositions reads birth.north, birth.latD and so on directly, and why tests brace-initialize a long positional list where the six place values are easy to misalign. I am moving those six fields, with their defaults, into a separate BirthPlace struct. BirthData then holds date, time, a place member and zoneOffset. I keep the comments accurate: the place is in the form the settings dialog enters, and the zone offset is local time minus Universal Time, in hours.

I keep the field names, so callers change mechanically. BirthPositions binds a reference to birth.place and keeps the same sign rules: north and west stay positive. Tests use a nested brace group for the place and write arctic.place.latD. Any other code that reads or fills BirthData, probably the dialog and the clock, still needs a look. The existing chart tests should pass unchanged in meaning.